When a user opens an encrypted file through the shell, the password entered for it stays remembered for longer than the work needs: it stays held while the application runs and the file is watched, and even after a file whose application cannot start has been encrypted again. The password should be held only while decrypting, or while encrypting again at once, and be forgotten after that.

At present OpenCryptedFile journals the plain path, calls DecryptOneFile, launches the file with ShellLaunch, and on a failed launch shows an error and calls EncryptUnopened. Otherwise it goes on to WatchOrTell and the watch status. Nothing in this path forgets the remembered password. So it stays in RememberedPassword while the watch waits, which can be a long time, and also after the unopened file is encrypted again. I plan to give DecryptOneFile, EncryptOneFile and ConvertOneFile each a PasswordUse guard that lets go of the password when its use ends. I intend it to count nested uses, so that only the outermost one does the forgetting. On its own that is not enough here: DecryptOneFile would drop the password before EncryptUnopened could encrypt again with it.

So in OpenCryptedFile I put one PasswordUse around the journal entry, the decrypt, the launch and the encrypt-again branch. It releases on every exit: when the decrypt fails, after the encrypt-again, or once the launch succeeds, before WatchOrTell. The watch then waits without a password. Because of that scope, launch has to be declared before the block, so ShellLaunchResult must be default-constructible, which I still need to check. The test for an application that cannot start should assert that RememberedPassword is empty once the file is encrypted again and the journal is cleared.